The entry-point tests check the same host failures twice. Zelta_Ack with no open link, and Zelta_Ack when the management message after a missing EOT goes unanswered, have their own tests here, and they are also rows of the fault matrix. The same is true elsewhere: the switch to the backup route after silent hosts, repeated ENQs, and OKCashbag refusing other kinds. Every parameterised suite also writes out its own lambda to name its rows. I want each failure checked in one place only, file comments that say where that place is, and one shared way to name rows.

Right now the Acknowledge fixture's approved_on takes an answer_management flag, and only ManagementExchangeFailingGivesMinusTwelve uses it. That test expects AckResult::management_failed, the "MANG req send err" log line, and a link socket of platform::kNoSocket. WithoutAnOpenLinkTheAckIsNotSent checks two things with no link open: acknowledge gives AckResult::not_sent with "ACK send err", and auto_acknowledge gives AutoAckResult::ack_not_sent. The header comment already says the missing-EOT hand-over belongs to tests/entry/fault_matrix_test.cpp. So some of Zelta_Ack's failures live in the matrix and some are repeated here. A change to any of them means editing two places.

I'll make the matrix the single home for Zelta_Ack's failures: no link, the hand-over, and the unanswered management message. Then I'll drop the two duplicated expectations here. approved_on loses its answer_management parameter, because nothing else in this file passes false. The no-link test keeps only the automatic-ack check, and its name changes to say that. The file comment names all three failures as matrix rows. I'm removing duplicates, not adding matrix rows, so before deleting anything I still need to confirm the matrix really checks the same return values, the "ACK send err" and "MANG req send err" lines, and the closed socket. If a row is missing any of those, I'll add it there instead of keeping the copy here. The same applies to the end-to-end backup-route test with its EOT_CNT, VANID and TOGGLE_TIME checks, the repeated-ENQ test in the link tests, and the OKCashbag refusal, which the new comment points to dispatch_test.cpp for.

Every INSTANTIATE_TEST_SUITE_P ends in a lambda that wraps param.name in a std::string. I'll replace each of these with RowName{} from tests/common/print.h and add that include where it isn't already there. Files outside zpos::test need to spell it test::RowName. RowName has to accept every row type that has a name member, whether a char pointer or a string view, and it must not change the generated names. If it did, filters and any CI references to those test names would break.

There is no new behaviour to test. What matters is that the suites still build, that the parameterised test names stay identical, and that the matrix rows I rely on still fail if Zelta_Ack stops logging "ACK send err" or stops closing the link after the management failure.